The graphical-selection test pins down internals rather than what a user sees. It asserts the main window's query_type and queryflag fields at several points, which ties the test to how the window tracks its own state. It also builds one data row by scanning a data file for a fish site with exactly two catch records, which adds file reading to the data setup and looks redundant with the other fish rows. The test should check only visible results: the grid listing, the hits and the window title.

Today the test clicks Command4, checks that query_type is 2, redraws and checks that the grid shows no records, checks query_type is 2 again, draws the polygon, and then expects query_type to be 0. At the end it compares the title and also expects queryflag to be 1. These field checks repeat what the visible assertions already cover. The empty grid after a redraw shows that no search ran before the polygon was drawn. The listing and title comparisons show that the search happened and what it found. Checking the fields as well means any internal rework of how the window tracks its query mode breaks the test even when behaviour is unchanged, so I drop those QCOMPAREs and keep the observable ones.

The "two catch records" row reads kxr93sm.dbf inside the _data function, counts records per gridCode and takes catchesPerSite.key(2, -1). If no site has exactly two catches, that key is -1, and the row silently becomes a fish-kind copy of "polygon without sample points" rather than failing. Listing several records for one fish site is probably already exercised by "fish polygon, records site by site", so I remove the row rather than make its site choice fixed. The remaining rows still cover water, fish, a fish site without catch, vegetation site 12 against 120, and an empty polygon.

The other test files are being tidied the same way, folding small checks into larger tests that already build the window. Nothing outside the tests should need to change. Whether query_type and queryflag still need to be reachable from tests once no test reads them is worth a look. What the test must still pin down is an empty grid before any polygon, the expected listing, the trailing empty row where the kind calls for it, the hit points and the title.